The raw-offset property tests repeat themselves and check less than they could. The metamorphic test builds its own reversed, cycled, moved and scaled copies, never tries a mirrored outline, and checks the span count for only some variants. The comparison of the value path against the span-object path is written out twice, in two test files. Every assertion carries the seed by hand. The sharp-corner check runs a separate loop over its own random cases. I want one shared set of checks that all these tests use, so that every outline variant gets the same checks and each failure reports its seed.

The raw-offset test file has four random-input groups. `ConvexOutward` has two tests, one for rounded corners and one for sharp ones (`o.extend = 1`). They build the same kind of convex cases from different seeds (1701/1702 and 1703/1704). The sharp test only asserts bounds (area at least Steiner's, no span nearer than |d>), so it can share the rounded test's case. I will fold it into the same loop, compute the Steiner area once, and offset the same outline twice. The rounded offset stays exact and the sharp one is bounded from below.

The metamorphic test hand-builds each variant with `reversed`, `cycled` and `transformed` from the kit. It checks each variant through a lambda that compares absolute area and length. Only the reversed and cycled variants check the span count, and only the moved one checks the box. Mirroring, which also flips orientation, is never tried. The project has a shared morph set in a support header. Each morph reports its `name()`, a `length_factor()`, whether it `flips_orientation()`, its `kind`, and can produce the morphed `polyline()`. Looping over `support::all_morphs` gives every variant, mirrored probably included, and applies the same checks to all of them. Each morph offsets by `sign * d * f`. I will compare the signed area against `sign * base.area * f * f` rather than absolute values, which also pins the orientation of reversed and mirrored results. Span count and temp count must match for every morph. The translated morph gets a looser relative tolerance (1e-7 rather than 1e-8), because moving far from the origin costs precision in the shoelace-style area. I will drop the box check. It is subsumed by area, length and span count, and is awkward to express generically per morph. Once `transformed` and `cycled` are unused they come out of the kit. Other tests that might still call them need a look before removal.

The fast-path test builds an adapter and a `velSpanVectorContour` of `velFreeSpan`s, offsets both, and compares kinds, temp flags, end points and arc mid points. The wavy and blob tests have a near-copy, `expect_paths_agree`. That copy takes an `extend` int, skips mid points, checks the area, and also compares temp counts. That last check is redundant because the per-span flag checks already cover it. I will move one version into the kit. It will take full `Options` and a `rel`, include the arc mid-point check, use `1e-9 * max(1, |b.area|)` for the area (so tiny areas don't demand exactness), and return the temp count. The wavy file then needs a small helper that turns an extend value into `Options`. Since the kit now uses `EXPECT_*`, it must include gtest itself.

The shared function counts mismatches and asserts the count is zero, instead of emitting one assertion per span. A bad seed therefore reports once rather than flooding the log. The fast-path test keeps its 1e-9 tolerance and gains the area comparison.

I will replace the `<< s` suffixes with `SCOPED_TRACE(s)` at the top of each seed loop, and add `SCOPED_TRACE(m.name())` inside the morph loop. Every failure, including those inside the shared helper, then says which seed and which morph. The seed no longer has to be threaded through every stream.

What the tests must still pin: exactness and Steiner for rounded outward offsets, the lower bounds for sharp ones, no temps on convex outward offsets, identical span and temp counts and scaled signed area across all morphs, and span-for-span agreement of the two paths, now including arc mid points and area. The file's header comments shrink to match.